On Windows, exporting an Intel HEX image to a C source file misbehaves in two ways. A path whose directories use backslashes gives object names with the directory still attached, so they are not valid C identifiers. The written file also gets doubled line endings. The export should work the same on Windows as on other systems.

Today hex_mem_to_cfile finds the base name with strrchr on '/', so the identifiers come from whatever follows the last forward slash. A Windows path such as dir\file.c has no forward slash, so the whole path, backslashes included, becomes the name. Windows accepts both separators, and paths may even mix them. A single strrchr can't handle both, so I'll walk the string once and move the name start past every '/' or '\\'. A null path still leaves name as nullptr and name_length at 0. That keeps the existing length check (at least 3), which then refuses to open the file, so those cases still take the "Openning C file failed" path.

The generated source already writes CR LF itself. Opened with "w" on Windows, text mode turns each LF into CR LF again, which gives CR CR LF. Opening with "wb" keeps the bytes exact on every platform. Tests should pin down two things. A backslash-separated path should yield identifiers from the base name alone. The output file should hold exactly one CR before each LF.